While a capture is running, the chart panel shows nothing useful. The zoom buttons are all disabled, and the chart only catches up once the capture stops. Users want to watch the signals as they arrive. By default the view should follow the newest data. Zooming, stepping back or dragging the selection should stop that following so the view stays where the user put it. "Zoom all" during a capture should go back to following the whole capture as it grows. Navigation steps that reach the capture's end should keep following it.

Today `CaptureStarted` invalidates the navigator, calls `state_.CaptureStarted()` and refreshes the zoom buttons, which the comment says are all off because there is no data while the capture runs. It then lays out once. `Tick` re-lays the chart and repaints when strip or waveform geometry or versions or the colour mode change. Nothing feeds in records while capturing, so the panel is effectively frozen until `CaptureStopped`. The missing piece is a live mode that owns "what part of the growing capture is visible" and gets advanced every tick.

I'll keep that logic in a separate LiveChart object held by the panel as `live_`, rather than teaching ChartState about growth. The panel starts it in `CaptureStarted`, stops it in `CaptureStopped` before the state's own stop handling, and calls `live_.Frame()` in `Tick` after `LayoutChart` so new records since the last tick are taken in. On capture start I replace the plain `LayOutNow` with a live-frame paint. The zoom button update stays, but the buttons are probably no longer all disabled, since the live state decides. A small `BuildLive` in the constructor and a `PlaceLiveButton` call in `Refresh` handle the live control's widget and positioning next to the navigation buttons.

The interaction rules are the tricky part. Zoom-window and zoom-previous are explicit user choices, so they first call `StopFollowing`; otherwise the next frame would snap the view back. Releasing a selection handle also stops following, because the selection would slide out from under the handle. Zoom-all during a live capture means "follow everything", so it calls `FollowWhole`, paints a live frame and returns without `bZoomAllClick`. When not live it keeps its old behaviour. The navigator needs to know about live mode too. During a live capture the end of the capture is the newest time, so a step landing there should keep following, and one moving away should hold still. I give ChartNavigator a non-owning `SetLive` pointer and a `Live()` check that tolerates null. The step logic that uses it is still to be written.

Tests should pin down several behaviours. Ticks during a capture advance the view while following. Zoom-window, zoom-previous and a handle release freeze it. Zoom-all resumes following without touching the zoom history while live. After stop, zoom-all behaves exactly as before. A navigator with no live pointer set must behave as it does today.